The catalogue's JSON can now be written by streaming it one item at a time, as well as by building the whole document value and dumping it. The whole-analysis fuzz target only exercises the dump, so nothing checks that the two routes agree. The target should produce both texts for every input and fail loudly when they differ, including on non-UTF-8 characters written as U+FFFD.

Today the fuzz entry point decodes the script, runs ProcessScript and then builds the catalogue's JSON value with CatalogueToJson. It dumps that with a two-space indent and error_handler_t::replace, and throws the result away. That only proves the dump doesn't crash. Streaming the catalogue is probably there so large catalogues need not sit in memory as one value. Its formatting (indent, separators, escaping, invalid UTF-8 replaced by U+FFFD) has to match the dump byte for byte, and hand-written streaming code easily drifts on empty arrays, nesting or replacement characters.

So I write WriteCatalogueJson into an ostringstream and keep the dump with the same arguments. I compare streamed.view() to the dumped string and call std::abort on any mismatch, so the fuzzer reports it as a crash. That needs cstdlib and sstream. It also needs C++20 for ostringstream::view, which I should confirm the build uses. Comparing exact text rather than parsed values is deliberate, because identical output is the goal. The option byte still picks IncludeSource, so both source and non-source outputs get compared.